Videos and local web pages whose file names contain bytes that are not valid UTF-8 (for example Latin-1 names) do not play or load in the web preview. The preview should open any file the app can list, whatever bytes its name holds, as the other viewers and external tools should.

Right now WebView::Navigate hands the internal path straight to QUrl::fromLocalFile, both for the media player source in Video mode and for page->load in Page mode. Internally a name with raw non-UTF-8 bytes is kept in a form that our own file code understands, and it shows replacement characters when displayed. The multimedia backend and the web engine, however, resolve the URL by converting the QString themselves, so they probably look up a name that does not exist. The fix is to pass pathForOtherPrograms(path) there, which gives a path that outside code can open and equals the path itself when the name is already UTF-8. This is the same treatment as in the shell opener, picture loading, the LibreOffice calls and the document converter.

The rendered-file branch further down writes into a private folder with a name we choose, so it probably needs nothing. Video mode detection still uses the internal path, which is fine since only the extension matters. A test creates names from raw bytes and checks that the alias reads the same content and equals the path exactly when the name is UTF-8.